Two static frame initializers in this test helper, face_frame and hand_frame, are written on lines that run past the project's line-length limit. They should be rewrapped to match the formatter's style so that format checks pass and the file reads consistently. Behaviour must not change.

The face_frame initializer puts the whole fit_into call, including the nested crop of the "astronaut" picture to 0, 0, 512, 288, onto one continuation line, and that line is probably over the column limit. The hand_frame declaration puts the static, its name and the entire fit_into call of "hand_side" on one line, which is also too long. Neither function changes in what it does. Each still builds a function-local static Picture once and returns a reference to it.

I am matching what the formatter would produce rather than picking my own style. For face_frame, the call opens on the declaration line and its arguments move to the next line. For hand_frame, the break comes after the equals sign. No test needs to change, because the same pictures are loaded, cropped and fitted to kWidth by kHeight. The formatter check is the real gate. If other files in the suite break the same rule, they should probably get the same cleanup, and that is worth a quick look.